The piano-and-staff picture is hard to read. The staff's note names are small and drawn in a colour that hardly shows on the black background. Labels blur when the view comes close. The keys show no computer-key letters. Keys held from the computer keyboard do not show on the keyboard as the lesson shifts them. The staff's lowest ledger label can collide with the keyboard case.

Wanted: larger, sharper, light note names, and letters on the keys. Held keys should show on the right piano keys. The staff and keyboard should stay clear of each other.

Today the class holds a default STAFF_COLORS. Create paints every label into one texture at 40 pixels in "DejaVu Sans", and the keyboard is dropped by -1.3. The names come out small, they blur up close, and their text colour does not stand out on black. I'll give m_staffColors a light blue nameText and paint the labels at a larger pixel size, 56, with the face and size kept as named constants. The key letters go into the same texture, so one Paint call still covers them all. To enlarge the staff's names I'll scale each "Note name" part about its own centre before the staff is scaled. Widening the layout itself would push the two columns of names further apart, and doubling them still leaves those columns apart. Bigger names need more room below, so the keyboard drops to -1.55. kPianoY in the header and kPianoDrop in the source must agree, and it would be good to check whether both are needed.

For held keys I'll add ShowHeldKeys. A computer key counts at n minus the piano's key shift, while MIDI input counts at n itself. It only presses or releases a key whose state differs. A test should check three things: the names read light blue near the staff, the letters sit on the keys, and a computer-keyboard press lights the shifted key. It should also check that the expected-key mark follows its hint.